The line-printer plot routines take their grid as an `MpdataBlock`, which sits in the shared global store next to the other common-block structures. The plot grid is only scratch space for drawing. It should stand alone as a plain plot-grid type that callers and tests create themselves, not a block tied to the store. That makes the plotting code self-contained and lets the store drop that leftover block.

Right now `blank`, `add_row`, `print` and `plot` all take an `MpdataBlock`. That struct holds only `PLOTGRID`, a char array of `kPlotRows` by `kPlotColumns`, and `Store` carries it as `MPDATA`. Its name says "block in the store", but the plot functions just take a grid by reference and never touch the store. The tests already build a grid of their own on the heap with `make_unique` and pass it in. I'm renaming the type to `PlotGrid` and keeping the `PLOTGRID` member as it is. That way the cell access `grid.PLOTGRID(row, c)` and the `fill(' ')` call stay the same, and only the four signatures change.

The struct definition moves out of the store header into a plot header, probably. `Store` then loses its `MPDATA` member. The neighbouring `GaugeBlock` and `BlankBlock` are going away in the same cleanup, along with `kMassCurveColumns`. Any other code that still reads `store.MPDATA` needs a look, and it should now own a `PlotGrid`. The existing plot tests only need the type name swapped. They still have to pin down the edge columns and rows, add versus clear modes, zero-range drawing nothing, and the grid being blank after printing.